When the measuring board is lost or has not yet sent a whole frame, the panel's live value falls back to "0". The recorder and charts then take that "0" as a real measurement. A missing reading should be told apart from a measured zero. After a loss, the panel should keep the last value in sight but greyed. Recorded cells should stay empty until a real frame arrives.

Today the data window puts whatever it parses into the panel's 实时数据 fields, and it empties them to "0" when the board goes away. Consumers such as RunRecorder read the panel text, so a lost board or a not-yet-started board turns into a logged 0. The root cause is that the panel text is the only carrier of the reading, and it cannot express "none". I want one shared LiveReading, an optional holding a parsed frames::Reading. AppRoot owns it, and the data window gets it as a constructor argument. AppRoot then has to build the data window before the chart scale, charts, recorder and status feed, and pass a const reference to the charts, recorder and status feed. I could let the data window own the reading instead, but the exit sequence unloads that window while the recorder and charts may still look at the reading.

In this test I give each rig and the serial simulator test their own LiveReading. I also want to assert that the reading is set only once a whole frame has arrived, so an empty voltage means no value at all, not a 0. The fuzzer and other fixtures need the extra argument too. A board loss should clear the reading, keep the text, and disable the field. Reconnecting must restore the reading even when the frame is identical to the last one.